The core game's running state (the letter tray, the found and bonus word lists, progress, the bonus total and the last level save time) lives in loose globals spread across the core. That makes it hard to see what one game consists of and what a reset has to clear. We want that state gathered in one place, reached the same way by the app, the tests and our tools. The Enter-check benchmark must keep building against it and keep measuring the same three checks: after a letter, refused text, and a bonus word found before.

This benchmark shuffles its words, calls resetCore, and then builds a language from the row and those words. It installs level 0 with loadLevel into the global letterTray and types the last word as a bonus through the type helper, which clears letterTray and feeds it one character at a time. It aborts unless bonusList then holds exactly one word. After that, perCall times batches of checks and main prints medians. Every core touch point here names a free global: letterTray in type and measure, bonusList in the sanity check. Once the core's state moves into a single aggregate declared in core/game.h, those names are gone, and this file has to follow or it stops compiling.

I'll include core/game.h and qualify the two uses as game.letterTray and game.bonusList. The app and the test fixture get the same treatment, with game.progress, game.foundList, game.bonusTotal and game.lastLevelSaveTime. I could keep file-local references named letterTray and bonusList that point into the aggregate, but that keeps two names for one thing and hides the grouping the refactor is meant to show. Writing out the qualified name at a handful of call sites is cheap. langStore stays a free global, as it does in the app and the test fixture, so its uses here don't change.

One thing to check is that resetCore really clears the aggregate the way it cleared the separate globals. The benchmark depends on that: measure runs twice, once plain and once folding, and the second run must start from an empty bonus list, or the size check of 1 would abort. I still need to look at resetCore for this. The sequence of submitWord, typeCharacter and loadLevel calls stays the same, so the timed work should be identical and the plain-against-folding ratios comparable.

While I'm in the file I'll reflow the times.push_back call and the two long printf calls to the wider line length the reformatted code elsewhere uses. This is layout only: the format strings, arguments and output are unchanged. For verification, the benchmark itself is the test. It must build, pass its own abort checks in both modes, and print all three rows. The core test suite, rewritten against the same aggregate, should pass unchanged, especially the save and restore checks on game.progress and the found and bonus lists.